The job deque's push and pop are documented as owner-only, but nothing enforces that. If two threads, or a re-entrant path, call them at the same time, the deque's bottom index and buffer get corrupted without any sign, and the fault shows up much later as lost or duplicated jobs. Debug builds should fail right away when two owner calls overlap. Release builds should keep their current cost, and owners that hand the queue over in turn must still work.

Today push and pop load bottom_ and buffer_ with relaxed ordering and rely on the caller being the deque's single owner. The header only says "Owner only", so an overlap, for example a join_on running on a thread that isn't the worker, writes bottom_ from two places and nothing notices. I want a cheap runtime check of that contract. I'll add an atomic<bool> owner_busy_ to the deque and a small RAII guard in the .cpp. Its constructor asserts that exchange(true) returned false, and its destructor asserts that exchange(false) returned true. Both sit inside TALVORA_DEBUG_ASSERT, so only debug builds touch the flag. A guard rather than paired calls matters because pop has several return paths. The ordering can be relaxed. Both sides are read-modify-writes on the same flag, so two overlapping calls can't both see false. Owners that take turns legitimately, such as a pool handing a queue to a new thread, are already ordered by whatever does the handover, so the check needs no fences of its own.

I'm not checking the thread identity itself. Ownership can move between threads, and the overlap is the actual hazard. The header comment on push should say the check exists. Steal stays unguarded, since thieves run concurrently by design. A test should run push and pop sequentially from different threads (synchronised) without tripping, and in a debug build a deliberately overlapping push/pop should hit the assertion.